The blocks-per-second figure for each phone is unreliable. It drifts whenever progress reports are late or bunched up, and it drops to zero once a phone finishes. The rate should reflect the transfer as the worker doing it measured it, and stay visible after the phone finishes.

Today CFleetUpdate::OnLine stamps run.sending with the supervisor's clock when the first progress event of an attempt arrives. BlocksPerSecond then divides nBytes by the time from that stamp to whatever "now" the text or JSON report passes at draw time. So the figure depends on when lines cross the pipe, not on when blocks went out. Between events, every redraw divides the same byte count by a growing interval, so the rate sinks during stalls. LiveLine also forces 0 once the stage is no longer Running. The worker is the only side that knows when the first block really left. I'd rather have it report elapsed send seconds in each progress event than try to correct supervisor-side timing.

BlocksPerSecond becomes a pure function of nBytes and dSendSeconds. The "now" argument can go from LiveLine, along with the "now" that Redraw computes and the one the JSON writer passes to BlocksPerSecond. LiveLine can then show the last rate for finished runs too.

On the worker side, CWorkerOutput::Progress gains the seconds field. Write takes a mutex, since progress may probably come from another thread. The worker flushes pending progress before Done so the final figures arrive.

StartNext must reset dSendSeconds on each attempt so a retry doesn't inherit the old rate. An event without "seconds" yields 0 and hence a 0 rate rather than garbage.

Tests should check three things. First, that bytes divided by 128 divided by seconds comes out right. Second, that zero seconds or zero bytes gives 0. Third, that a retry resets the rate.